When the station is ended (File, Exit or a signal) while a database backup is copying, the copy runs to the end and cannot be cut short. The backup should stop at its next turn of the message loop and leave no partial backup file behind. It should say in the log that it stopped.

Today DatabaseArchive::backup passes a progress lambda to platform::WholeFile::copy. The lambda only reports the percentage and lets events run. Nothing in it can end the copy, so a program end has to wait out the whole file. The observer is the natural place to learn of an end, so I give it a stopAsked call. The progress window answers it from platform::ProgramEnd. The lambda then returns whether to go on. I assume WholeFile::copy stops on a false return and removes its partial target, but I still need to confirm that in its code.

A stop must not read as a failure. The stopped flag is captured by reference, and I check it when copy returns false. For a stop I write one plain log line, "Backing-up database file stopped; no backup file is left", and return an outcome that is not done. I do not call failed(), so no failure line is logged.

The test uses a file of about 2.5 MB, which the copy walks in four turns. It stops mid-copy and also at the last turn. It checks the turn count, that the log holds only that single line, that the archive folder is empty, and that the live file is unchanged.